The editor has no way to pick out a rectangle of the canvas. A user can't cut, copy, move, flip or turn just part of a picture. We want a Select tool, chosen with the M key and listed first among the tools, so that users can work on a region.

Today the Tool enum and the allTools table hold Draw through Pick and nothing else. The header comment says the canvas dispatcher switches over every tool, so adding a Select value means each switch must handle it. That includes the tool-click handling, which should skip the text step, and the tool bar icon painter, which should draw a dashed rectangle. I'm putting Select at the top of allTools because that order drives both the Tools menu and the tool bar. The row takes the same shape as the others: the name, the menu title "Select", the key "M" and the icon "select".

The real behaviour lives elsewhere. A selection state goes into ToolState. A left button-down is routed to the select handlers whenever Select is the current tool or a picture is floating. Choosing another tool drops the floating picture. Tests should pin down a few things. A drag selects the rectangle between its ends, cut to the canvas. A drag wholly off the canvas selects nothing. Selecting adds no history step. Nudging the selection keeps it on the canvas. The Edit menu should list the new commands.